The X client that tests and benchmarks use to drive the game from outside depends on Qt, because it hands back window geometry and pictures as Qt types. A program that does not link Qt therefore cannot use it to find the game's windows or read their pixels. The helper should work with only the standard library and xcb. The existing install test and the picture-saving program should keep working exactly as they do now.

The client's Geometry returns a QRect and Picture returns a QImage, so the header pulls in Qt even though all it does is talk to the X server through xcb. I plan to change the header so it returns plain structs: a WindowPlace with x, y, width and height as public ints, and a WindowPicture that holds a width, a height and 0x00RRGGBB pixels row by row, with empty() and At(). With that, every caller that read width() or pixelColor() has to change. In this test, the wait for the main window's icon to get coloured scales by picture.width and builds each colour with QColor::fromRgb(picture.At(x, y)). The language-window click scales by Geometry(...).width.

The test still uses QRect and QColor for its own arithmetic, and the header no longer brings them in, so the test has to include QColor and QRect itself. I would rather keep those Qt helpers in the test than rewrite the icon rectangle by hand. The test links Qt anyway, so only the shared header needs to be free of Qt.

Edge cases: At returns black outside the picture, so a scaled icon rectangle that runs past the edge just counts as grey, much as QImage's pixelColor gave an invalid colour there before. A window that is gone gives an all-zero place and an empty picture, and the loop keeps polling until its timeout. The other program that saves a PNG needs its own conversion to a QImage with an opaque alpha. The test should still pass: it sees a coloured icon and clicks "English" in the right place.